The proposed name for a results file takes its start date and time from whatever the parameter model holds at the moment. If the logger was reconnected, another link was used, or a new log has started since, the name no longer matches the downloaded records. The name should reflect when the records in hand actually begin.

Right now ProposedResultsFileName(store, params) builds the name from store.loggerName and from the texts of CLogStartDate and CLogStartTime in the parameter model. Those parameters describe the current state of whatever logger is attached. They are not the store's state. Once they drift, the suggested file name carries a start moment that has nothing to do with the records being saved. When the store has records, the first record's time is the true start. So I convert store.At(0).time with FromTDateTime and format its date and time through DateText and TimeText. That keeps the text forms the same as the parameter texts, and the three-argument overload keeps doing the cleaning. That needs the DateTimeCodec include.

An empty store has no first record, so it keeps the old behaviour and uses the parameters. The header comment needs to describe both cases. The existing test stays valid for the empty store. A new case should fill the store with records and check that the name follows the first record's moment, not the start the parameters still hold.